The region sums over the pixel weights, which feed basin merging and whole segments, are built in one pass on one thread. On large images this step is slow and cannot be split across threads or processes. We want the sums split into chunks of columns that can be summed in parallel, and also shared out among processes. The result must be bit-for-bit the same for any number of workers. Segmentations should not change with the machine or the thread count.

Today a caller builds a `RegionSums` accumulator from the labels, the region count and an optional `among` mask. It then hands it to an `AddWeights` callable. In the tests that callable is `Weights::adder()`, which calls `sums.add(0, columns, starts, rows, values)` over the whole matrix in one go. `graphOf`, `wholeSegments` and the `among` test all go through this path. One test already feeds column ranges 0–1, 2 and 3–4 into a single accumulator and checks that the result matches, key by key. So partial adds work, but only serially into one shared object.

The need is parallelism without losing reproducibility. If each thread fills its own accumulator and the results are merged in whatever order threads finish, or in an order tied to the thread count, the floating-point ties change in the last bits. Merging then drifts between machines. Threads must not decide the grouping. Chunk boundaries come only from the column starts, capped at a fixed number of entries from each chunk's first entry (2^18 by the test's comment). Each chunk yields a sorted list of `(a, b, tie, count)`. The chunk lists are then added pairwise, neighbours first, in a fixed tree. Threads only decide who computes which chunk, never how the sums combine. The same tree lets other processes compute chunks and hand them back, and the core adds them up identically.

For the test file, I replace `adder()` with `columns()`, which returns a `ColumnWeights<std::int32_t>`, and `sums(workers)`, which returns a `SumWeights` from `chunkedSums`. `SumWeights` is called as `(labels, count, among, ties)` and fills a `RegionTies`. `graphOf`, the `among` test, the bad-row tests and both `wholeSegments` tests switch over to it. The bad-input cases still have to be refused: a row index of 6 in a 6-pixel image, and a start that goes backwards. The `among` test gains a check that the result is non-empty, so the filter can't pass vacuously.

Edge cases in chunking come first. A single column larger than the cap must become a chunk on its own, and every chunk gets at least one column. An empty column (equal starts) is absorbed into a neighbour. Zero columns gives no chunks. With starts 0, 100000, 200000, 300000, 300000, 600000, 600001 over six columns, I expect chunks (0,2), (2,4), (4,5) and (5,6). For the adding tree, an odd number of parts carries the last one up unchanged, and an empty list gives empty ties. The tree must differ observably from a left fold. Parts of 1, 1e16, −1e16 and 1 on one key give 0 pairwise but 1 from the left, while the count is still 4. A part on a different key (b = 0) must come out sorted first.

The end-to-end test needs enough data to produce several chunks. A 600×500 image with the 5-point pattern has more than four chunks at the cap. The weights are multiples of 1/8, so every sum is exact in any order and can be compared with `EXPECT_EQ` against a plain `std::map` keyed by (row label, column label). I run it with `threadWorkers(1)`, `(2)` and `(3)`. The result must have the map's size and ascending key order, with matching ties and counts.

Elsewhere, `mergeBasins` and `findWholeSegments` take a `Workers` and build their sums through `chunkedSums`. `wholeSegments` takes a `SumWeights`. The Python bindings gain `workers=-1` and the chunk-level entry points. Those are other files, but this test has to compile against their signatures.